A long-running program, such as a user unit that keeps going while the desktop session ends and starts again, has to keep working when the keyring's daemon restarts under it. Today nothing shows that it does. The program may hold on to a session with the daemon that went away, so its later lookups and stores fail. After a restart, its very first call should reach the new daemon, find what was stored before, and store new items normally. A test needs to pin this down.

The keyring tests already cover a stopped service. The program gets "no answer" within the bound and works again once the service is back. That test restarts the service between separate calls, though, and never while one program stays alive across the restart. A program that opened a Secret Service session with the old daemon could keep using that session's object path or a cached connection after a new daemon takes the name. I want a test where one probe process runs in five steps. First it stores alice. Then it waits for a cue file. Then it looks up alice, and last it stores and looks up bob.

The test reads the probe's output until "stored" appears. It then stops the daemon and starts gnome-keyring-daemon again with --unlock and the keyring's password, the same way the fixture does. It waits for org.freedesktop.secrets on the bus and writes the cue file so the probe goes on. I use a file as the cue rather than a timer so that the probe goes on only after the new daemon is on the bus. It is also why I add the fstream include. Because of --unlock, the item stored before is read back from disk by the new daemon.

The test must pin down several things. The exit status must be 0. The whole output must be exactly "stored", "found password=pw", "stored", "found password=pw2", in that order, so the first call after the restart already succeeds with no retry or "no answer" line. If the client code caches a session, it probably needs to drop and reopen it when a call fails because the old owner is gone. That still needs a look. Alongside this, the KeyringBus helper gains an unlock method and a named password constant, and other tests use it instead of restarting the daemon.